The front panel's tooltips, and the name tips in the code grid, are put together inside the Qt widgets. Each spells out its own way of writing a name, an address and a comment. The texts are "Output 02: relay 1002", "Timer 0 (TIM 0): seconds left", "Input 02", and once a program names the address, things like "START (0): green push-button". Because this formatting lives in widget code, it can only be checked through the GUI, and it can drift between windows. I want these texts to come from the non-UI names code, where they can be tested directly, with the texts the panel shows today left unchanged.

Today the front panel builds its tips itself. An anonymous namespace holds `outputTip`, `inputTip`, `timerTip` and `counterTip`, which give the plain text for each lamp and display. A second anonymous namespace, after `setProgress`, holds `nameTip`. It looks up an address in the `NameTable` and returns "NAME (address)", plus ": comment" when there is one. `showNames` joins the two with a `withName` lambda ("plain; nametip"). The input switch is special: its plain text is "Input %1" with `twoDigits`, it is inlined both in `buildInputs` and in `showNames`, and a name is joined to it with ": " instead of "; ". The code grid model has its own copy of the lookup. It writes "name: comment" without the address.

The cause is simply that the formatting sits in the UI layer. Nothing here needs Qt apart from converting to `QString` at the end. So I will move the text rules into the names library, in a new `names/NameTips` unit. `panelTip(table, control, n)` takes a control kind (input lamp, input switch, output lamp, timer display, counter display) and an index. `lineTip(entry)` serves the code grid. Both return `std::string`, so a plain unit test can reach them.

I prefer one function keyed by a control enum over exporting five plain-tip helpers plus a name helper. The special cases then live in one place next to the rules they depend on. The input switch's ": " joiner, the output relay offset `engine::kFirstOutputRelay + n`, and the `Address::relay`/`timer`/`counter` mapping can't be recombined wrongly by a caller. The plain tip before any program is loaded then becomes the same call with an empty table. In the panel I will keep a small `plainTip(control, n)` that passes `{}`, so construction and `showNames` go through one path and can't disagree.

Edge cases need care. An empty table must give exactly the old plain strings, "Input 02" included for the switches, not the lamp's "Input 02: relay 2". A named address without a comment must drop the ": comment" part. Output n maps to relay `kFirstOutputRelay + n`, not relay n, so an output lamp must not pick up the name of input relay n. Timer and counter indices map to TIM and CNT addresses, not relays. `twoDigits` is used in the panel for the input and output plain texts. The names library will need its own padding, and I must check that it matches for single and double digit indices.

In the panel, `showNames` shrinks to one lambda that calls `panelTip` and converts the result. The build functions swap their helper calls for `plainTip`, and the panel includes `names/NameTips.h`. The code grid's `nameTip` should call `lineTip` and turn an empty result into an invalid `QVariant`, as it returns `{}` now. That keeps its "name: comment" form without the address, so there it still differs from the panel on purpose. The names library has to link whatever `twoDigits`-like helper and engine constants it uses. I need to check that it may depend on the engine's address constants, and probably the build files need the new source listed.

A test of the new unit should pin the exact strings for each control kind, at an index below 10 and one of 10 or more, with an empty table. It should then cover a name without a comment and a name with one, checking the "; " joiner on lamps and displays and the ": " joiner on the switch. It should confirm that output lamp n reads the name of relay `kFirstOutputRelay + n`. For `lineTip`, it should cover a null entry giving an empty string, plus the name-only and name-with-comment cases.